The drawing and table tools accept an output or events path that names their own input file, directly, through a symbolic link or through a hard link, and would then overwrite that input. They should refuse with a clear error naming the input. The writability check should also test the directory where the file is really written.

This file has its own private link_target. It follows a chain of symbolic links for at most 40 hops and returns where the chain ends, whether or not that file exists. The file presumably creates or replaces the output there. The pre-flight replaceable check, however, checks write access on the directory of the path as given. For a link, that is the wrong directory. Nothing compares the output against the input either. I am moving link_target into the shared replaceable unit and including common/replaceable.h here, so the check and the writer resolve links the same way. I still need to confirm that the header declares it.

Inside replaceable I compare device and inode with stat rather than path strings. That also catches symbolic links, hard links and differently spelled relative paths. same_file only matches regular files, and a missing output fails stat, so neither is a false hit. Both callers now pass their input. Tests should cover output equal to the input, a symlink or hard link to the input, and a link whose target directory is not writable.